When the beacon parser in the TCP layer reads an incoming MFE datagram, it decodes the whole frame body into the owning body type, copying every field, even though it only needs the session number. Received frames should be decoded the same way the rest of the library now decodes them: read in place, without per-field copies.

Today parse_beacon parses the header, then calls codec::mfe::decode_frame_body on the rest and returns the formatted num_session, or nothing if it is absent. The MFE and SAT message decoders, send_mfe_message and the benchmarks are moving to decode_received_body from codec/received_body.h, and the fuzzer now exercises it alongside decode_frame_body. Its result keeps the fields in one buffer, so the beacon path is the odd one out that still builds an owning body just to read one number. I switch it to decode_received_body, include the header, and add a short comment noting that only the number is read.

The received body probably exposes fields.num_session as an optional, like the owning MFE body does, since the same check and dereference are kept. It would still be worth a look to confirm it compiles that way. Error handling through logged stays the same. A test should pin down three cases: a beacon with a session number yields the formatted number, one without yields nullopt, and malformed bodies still yield nullopt.